Some test files are not laid out the way the project's formatter would lay them out. Long key-script string literals run past the column limit, and so do multi-line RunGame arguments, assertion streams and table initialisers. Some trailing comments are padded to uneven columns. Running the formatter over the tree therefore produces noise in unrelated files, and a format check cannot be kept clean. The wanted outcome is that these test and key-script sources match formatter output exactly, with no change to what any test does or asserts.

In this test file, two spots differ from formatter output. The help-panel battle test declares its script with the first concatenated literal on the same line as the declaration, and that line runs well past the limit. The autosave test passes a long concatenated script and kSeed to box.RunGame inside ASSERT_EQ, and the breaks are placed by hand. The fix is to break where the formatter would. The script string moves to its own continuation lines. The RunGame call splits so that each literal piece, kSeed, and the expected 0 sit at the formatter's alignment. The characters of every literal stay exactly the same, and adjacent literals still concatenate into the same key sequence. The tests therefore drive the game identically.

I could have silenced the formatter locally with off/on markers, or raised the column limit. Either would leave the tree inconsistent or change the style for everything else, so I am simply reformatting. The same pass touches other files with the same kind of problem. The headless war-order keys string needs the same treatment. Trailing comments in the save-file tests need realigning. The key-name table in the key script needs realigning, and kKeyNames needs rewrapping. A warTest comment needs realigning, and the battle-art ASSERT and std::abs lines need splitting.

The one risk is a literal split that drops or duplicates a newline or a key word, because that would silently change the script. I am checking that each rewrapped string still joins to the same text. The kNames and kKeyNames tables must keep the same entries in the same order. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is what this work should pin down.